Output protections are kept in the application settings. One stray character elsewhere in that file can lose all of them. They should live in their own per-device file, like the last known setting, with a safe file name per address. Protections already stored in the settings should move over once.

Today the last-known store builds its path from the host and port through a helper, fileNamePart, that sits in an anonymous namespace. The helper keeps letters, digits, '.', '-' and ':' in each character position and handles the rest so the result is usable as a file name on every system. It falls back to "_" when nothing is left. A protection store keyed by host needs exactly the same rule. Otherwise one address could map to differently shaped file names in the two folders, or I would end up with a second copy of the sanitising that could drift. So I take the helper out of the anonymous namespace and rename it deviceFileNamePart, which says what it is for once it is shared. I declare it in the header with a comment saying it never yields a hidden name or "..". The body stays the same, and pathFor only switches to the new name.

The protection store can then call the helper for its own path. The window replaces its QSettings writes with the store. It migrates the old key once, and drops the key after a successful save, or without saving when loading that host from the store does not return State::None. A test should seed "ProtectedOutputs/127.0.0.1", reconnect, and check three things: both outputs are protected, the key is gone, and the store file holds "5 9".